Several file tests check the exact error text a user would see when a save or open fails. Each one repeats the same pattern: run the action, catch RuntimeError, turn it into message text, and then compare or return false. These blocks are long and vary slightly from test to test. In one of them a missing error only shows up as a bare false, with nothing to say which path failed. The tests should express "this action fails with this message" as briefly and consistently as they already express "this action fails with this error number", so failures read clearly.

The test file already has ErrorOf, which runs a callable, catches RuntimeError and returns the error number, or 0 when nothing is thrown. There is no counterpart for the message text. Wherever a test wants the full text the user's box would show, such as "Error 75 Path or file cannot be accessed: Permission denied" or "Error 57 Input/output error on the device: No space left on device", it writes a try/catch by hand. ASaveKeepsOwnerAndProtection returns a comparison from inside the catch and false after it. AFullDiskLeavesTheOldFileWhole does the same for the closed-file case, and for single and linked it uses ADD_FAILURE plus an EXPECT_EQ inside the catch. AFailedWriteKeepsTheOldFileAndNamesIt fills a mutable string from the catch. The intent is the same in all three places, but each spells it differently.

I'll add a sibling to ErrorOf that runs the callable and returns ErrorMessageText(e) for a RuntimeError, or an empty string when nothing is thrown. An empty string is a reasonable sentinel because every expected message is a non-empty literal. A save that unexpectedly succeeds therefore fails the comparison on its own, with "" visible in the gtest output. That is more informative than a bare false and replaces the ADD_FAILURE branch. I considered having ErrorOf return a pair, or adding a matcher. Both would touch every existing ErrorOf caller or add machinery, whereas a second small helper placed next to ErrorOf matches its shape and name. Other exception types are still not caught, exactly as before, so anything unexpected still surfaces as a test error.

In the full-disk test, the message literal and the 64 KiB payload are now repeated, so I'll hoist them into locals. The loop over single and linked becomes one EXPECT_EQ per path with the path streamed in, which keeps the path in the failure report the way the ADD_FAILURE did. The AsUnprivileged lambdas become one-line returns of the comparison. The protection test keeps its extra ReadWholeFile(p) == "old" check joined with &&. The old code only checked the file contents inside the catch, and with && the contents are still only read when the message matches, so that behaviour is unchanged. In the failed-write test, inPlace becomes a const initialised from the helper. It still has to be computed before setrlimit and the SIGXFSZ handler are restored, so the call stays in the same place.

One detail matters: the helper's callable runs inside AsUnprivileged's lambda, and it captures by reference. That is fine because everything it uses lives on the enclosing test's stack for the duration of the call.

No product behaviour changes. The tests should still pin the same full message strings and the same file contents afterwards, including "old closed", "old single", "old linked" and "old". Beyond that, the only new thing to confirm is that the helper returns "" when nothing is thrown, so that a missing failure makes these assertions fail rather than pass.